Two GUI tests read back the clipboard after Ctrl+C: the measurement table test and the count-list test in the main window tests. Each one carries its own copy of the same paste-receiving widget, throwaway window and event-loop polling helper. I want one shared way for tests to read "what another program would paste", and one shared way to wait on a condition, so the copies don't drift apart.

Right now the measure test defines a file-local `WaitFor`, and the main window test file defines an identical `waitFor`. Both run `Fl::wait(0.01)` up to 200 times until a predicate holds. Each clipboard check also builds a local `Receiver` subclass of `Fl_Box`. It records `Fl::event_text()` on `FL_PASTE` and lives inside a 20×20 `Fl_Window` shown through `gui::showAndPaint`. The test then calls `Fl::paste(*receiver, 1)` and polls. The setup is duplicated in both files, down to the struct body, and it is noise in tests that are about table and list contents.

I'll move `waitFor` into the gui test helpers next to `showAndPaint`, with a header comment stating the two-second bound. I'll add `pasteClipboard(std::string&)`, which returns an `AssertionResult` so callers can use `ASSERT_TRUE`. It defines the receiver type in an anonymous namespace, sets up the window and receiver, shows the window, pastes from clipboard 1, and waits. It fails with its own message when the window doesn't show or no paste arrives. The window is a fresh local on each call, so repeated pastes need no manual reset of a `pasted` flag. The count-list test relies on that for its second read. The helper header needs `<functional>` and `<string>`, and the .cpp needs `Fl_Box.H`. In both test files the local helpers go away, and the remaining `waitFor` calls in the drop tests become `gui::waitFor`. The assertions on the copied text stay as they are: the header row and tab-separated rows in the measure test, "before" and the bin list in the count-list test.